When a column's bytes cannot be read in its code page, the hand-over fails with an error naming the offending order: TC001, TC002 and line TD003. That works when the bad bytes are in an ordinary text column such as TD004. It breaks down when the bad bytes are in one of the columns that name the order, for example TC002. The error should then still name the order by whatever can be read, call the unreadable key "(unreadable)", mark no order, and roll back. Users need to find and fix the row without guessing.

Today the test for unreadable text covers only one situation. A text column, TD004, holds "订" followed by FF, a byte CP936 does not define. The response must not carry Status 0. It must contain the message that names the column, the order by TC001 '3301', TC002 '20240105002' and line TD003 '0001', the code page, and the offending byte and its position. No row may be emitted, no SET TC035 may arrive, and the sequence must end in two rollbacks. That message is built from the order's key values, and the test never asks what happens when a key value is itself the undecodable column.

That is the gap. If TC002 arrives as 41FF, the code that describes the order would have to render TC002 to name it. It probably either tries to decode it the same way and fails again, or prints something that is not the real value. What I want is to name the order by what can be read: TC001 '3301', then TC002 (unreadable), then TD003 '0001'. The column named as the culprit is TC002, with FF at byte 2. Only the key that cannot be decoded is replaced by the marker, and the readable keys keep their quoted values.

I am folding both situations into one table-driven test rather than adding a near-copy. The expectations are identical apart from the rule, the request and the message. The key case uses the plain request with a rule whose result set carries only TC001, TC002 (collation Chinese_PRC_CI_AS, so CP936) and TD003. Its first row is good and its second is bad, so the failure happens after a good row has already been read. That checks that nothing from the good row leaks out as a Row element and that nothing gets marked. Each case runs under SCOPED_TRACE with its message, calls Start fresh, and calls TearDown at the end of each iteration so the next Start begins clean. The fixture will also tear down after the test, so I need to check that TearDown tolerates running twice.

I am also tightening the assertion on the response. Instead of only ruling out Status 0, the test pins the whole error element. The prefix "The response could not be produced, so no order was marked: ", then the message, then the closing Error tag followed directly by Status -1. I still need to check that the envelope the server writes matches this exactly in both paths. The message wording for TD004 stays as before.

What the test must hold down for both cases: the exact error text including the byte offset, no Row in the output, no SET TC035 sent, and the sequence begin, lock, select, describe, rollback, rollback. The production side needs the order-description code to decode each key on its own and fall back to "(unreadable)" for any key that fails, without throwing a second error.